The YMP4/OVZ4 amplifier operations have no driver installed when the amplifier links are set up for this build, so their entry points are not defined. They should be wired in and must reliably do nothing, because the digital-line YMP4 driver is not built here.

Install_Amplifier2Links currently fills a driver struct with the StimSeal hooks, such as stopTestZuzev and monitorAll, and passes it to InstallDriverHooks_Amplifier. It also installs the AmplInit start hooks. Nothing in this setup touches the YMP4/OVZ4 side. Any call through those hooks probably falls on whatever default the Ymp400Ampl module holds, and I still need to check what that default is. The intent is for this build to ship without the digital-line YMP4 driver, with its operations doing nothing.

I plan to include Ymp400Ampl.h and call InstallDrivers_Ymp4 right after the amplifier hooks are installed. The first argument is an empty set, {}, for the digital-line driver, and the second is Driver_Ymp400Ampl(). A comment will record that the operations stay no-ops. Installing this explicitly is better than relying on an uninitialised default. I still need to confirm that an empty driver's operations really are harmless when invoked. A test should call the YMP4 operations after Install_Amplifier2Links and check that they have no effect and do not fault.